The structured-report entry points (QV_SR_Add_Root, QV_Message_To_SR, QV_SR_Add_Child, the Get_Root/First/Next/Count/Location getters, QV_SR_Delete_Child, QV_SR_To_Message, QV_SRH_Free_SR) are exported with C linkage. If anything inside them throws, such as a failed allocation or a throwing helper, the exception escapes into C callers. That is undefined behaviour and in practice usually kills the process. These functions should never let an exception out. Each one should turn an escaped exception into an ordinary status code, the same way the other exported API functions are being hardened.

Every exported function in this file is a plain `extern "C"` function returning StatusCode. Some only forward to helpers in qv::reports, such as addSrRoot, addSrChild, getFirstSrChild and getNextSrChild. The others build a qv::core::LibraryCall guard, check arguments, walk the SR record objects and return a status. Nothing catches exceptions. Whatever is thrown further down, whether std::bad_alloc or something from buildSrSubtree or QVI_FreeMessageObject, unwinds straight across the C boundary. C callers cannot handle that, so the result is undefined and most likely std::terminate.

The same hardening is going into other files: the SRH typed-child and reference functions, the message open/service functions, and the file create/convert functions. There, each exported body becomes a function-try-block whose handler is `catch (...)` returning qv::core::statusOfEscapedException(__func__), with core/escaped_exceptions.h included. I want this file to match exactly, so every boundary behaves the same way and names the function that leaked in whatever the helper reports.

I could wrap each body in an inner try block, or write one generic wrapper template that takes a lambda. A function-try-block keeps each body unchanged, so every early return and comment stays where it is. It covers the whole function, including the LibraryCall constructor and destructor, and it matches the sibling files. A lambda wrapper would mean re-indenting every body and would differ from the rest of the codebase. Marking the functions noexcept alone would just turn a leak into a guaranteed terminate, which is the opposite of what I want. Passing `__func__` needs no per-function string literal.

There are a few edge cases. LibraryCall is a local inside the try block, so it is destroyed during unwinding before the handler runs. Any started/finished bookkeeping it does is therefore undone before statusOfEscapedException is called, and the handler must not assume the call is still active. I should check that statusOfEscapedException does not itself need the library-call state, and that it cannot throw. If it could, the handler would leak again.

Partial mutation is another concern. If QV_SR_To_Message or QV_SRH_Free_SR throws after QVI_releaseSrRecObj, the object may be left half converted. The catch does not roll that back. It only turns a crash into an error code, which is still a strict improvement. The pure forwarders get the same treatment even though they look trivial, because the qv::reports helpers may allocate. removeFromContentSequence in the anonymous namespace stays unwrapped; its only caller, QV_SR_Delete_Child, is covered. I should also check that no exported function in this file is missed, and that the header include compiles in its place among the other core includes.

A test should force a throw inside one of these paths, for example by injecting an allocation failure or a throwing hook into addSrRoot. It should then assert that the C entry point returns the status statusOfEscapedException maps to rather than terminating, and that the function name reaches whatever that helper records. A second check should confirm that normal paths are unaffected: QV_SR_Get_Child_Count still returns QV_NULL_POINTER_PARAMETER for a null count and QV_LIBRARY_NOT_INITIALIZED before initialisation.